The income and expense distribution pies become unreadable when there are many items. Every slice above the share threshold gets its own wedge and a name-and-amount label, so labels crowd and overlap. An item literally named "其他" also shows up beside the gathered "其他" slice. The pie should stay legible with a bounded number of slices.

Today pieSlices keeps the positive amounts, sorts them biggest first, and folds only the slices below minShare (default 0.03) into one "其他" slice, and only when at least two get gathered. Nothing caps the count. Twenty items at four or five percent each all survive as separate wedges. A user item named "其他" also ends up as a second slice with the same label as the gathered one. I'll add a maxSlices parameter, defaulting to 10 in the header, so existing callers get the cap without edits. The smallest slices beyond the cap join the gathered slice, and so does any item named kOtherSlice. I prefer a count cap over raising minShare, because a share threshold can't bound the count when many items are medium-sized.

Edge cases: a cap of 4 should leave the three biggest plus "其他", since the "其他" slice itself takes one place. The single-small-slice rule still applies. An item named "其他" merges with the small ones even when it is large. Tests should pin both cases down. The chart side changes as well: each slice's mark shows its share, and the legend shows the amount.